The opening window keeps process-wide state: a static window pointer that blocks a second opening, and a static title suffix that every window title reads. Each frame should own its opening window and date text, so titles and tests stop depending on hidden globals.

Today COpeningWnd::showOpening(mainWindow) is a static factory. It refuses to build a second window while s_window is set, and it clears s_window when the display time runs out. The paint code writes s_titleSuffix, and COpeningWnd::titleSuffix() returns it to anyone who builds a title. Because that state lives for the whole process, the frame, the view and the tests all share it. That is why the test for this view has to include COpeningWnd just to check the title. I am making showOpening an instance method and moving the date text into the window as dateText(). The frame keeps the suffix in m_titleSuffix, holds the window in a QPointer m_opening, and exposes titleSuffix(). It stays empty until the window has painted.

In this view test, startsOnPatternGraphOfNumberOne now checks that the title ends with frame()->titleSuffix(), and the COpeningWnd include goes. The DataGod and app tests change the same way. The opening tests lose the "only one at a time" checks, because that guard no longer exists. Instead they check that dateText() is not empty after painting. Still to look at: how the frame learns that the date text changed, probably through a signal from buildDateText. I also need to confirm that nothing else still calls the static accessors.